Two test files each carry their own private helper that fills one bar of drum data: a track-0 channel with a fixed sound, volume and pan, hits on the chosen steps, and a given speed. One copy hard-codes the time signature and accepts either store. The other hard-codes the XjDrums store and accepts the time signature. The two have drifted apart and will keep doing so. The wanted outcome is one shared test helper that takes store, bar, time signature, speed and steps, used by both the play-command tests and the performance-compiler tests, with each test setting the same drum data it sets now.

Right now the play-command tests define `setDrumBar(stores, store, bar, speed, steps)`. It picks `DrumTemplates` or `XjDrums` by comparing `store` with `clsDrum::DrumTemplates` and resizes that vector if it is too short. It then builds a `clsDrum`, calls `DrumType(store)`, and sets time signature 3, the given speed, `HaveDrum` 1, channel 0 on, sound 22, volume 100, image 64, and the rhythm steps. The compiler tests have `setBar(stores, bar, timeSig, speed, steps)`, which does the same work but always on `XjDrums` and with a caller-chosen time signature. Apart from those two differences the bodies match.

The need is only duplication. Any change to how a "plain drum bar" is seeded, such as another field `clsDrum` starts to need, has to happen twice today, and nothing keeps the two copies in step. I'll move one helper into `tests/support` next to `fake_devices` and `scripted_prompts`, named `tunvale::testing::SetDrumBar`. It is a superset of both copies: `(stores, store, bar, timeSig, speed, steps)`. I take the general signature instead of keeping two overloads or a defaulted time signature. Call sites then say exactly what they set, and the play tests, which always used 3, just pass 3. The compiler tests pass `clsDrum::XjDrums` explicitly. Overloads would bring back the same asymmetry that started the drift.

Edge cases to carry over unchanged: the resize happens only when the size is at most `bar`, so filling bar 7 first still leaves bars 0–6 zeroed. The compiler test about "zeroed bars outside the store" depends on the store growing only to `bar + 1` entries. The store selection must still resize the same vector that `DrumType(store)` will write to. The helper's `std::uint8_t` casts on time signature and speed stay as before.

Other changes: both test files swap their local function for the shared header. Both already sit in or use the `testing` namespace area, the compiler file via `using testing::NotationScore`, so calls are fully qualified as `tunvale::testing::SetDrumBar` to avoid ambiguity with gtest's `::testing`. The include block in the play tests also gets sorted while adding the header. The new header and its source need registering in the test build target, and the build file still needs a look to confirm where support sources are listed.

For tests, no new behaviour needs pinning. The existing ones are the check that the helper reproduces both old helpers exactly. DrumPlayWhileBusyChangesNothing, AuditionGivesTheDrumEditorItsControlsBackOnce and DrumRangeNeedsBothEnds cover the `DrumTemplates` and `XjDrums` paths with time signature 3. The compiler tests cover time signatures 1 and 3 at speeds 120 and 200. If those all still pass, the refactor has kept the data identical.